Two number texts are ambiguous or unreadable. With "E" as the decimal character, an exponent form such as "1E5E20" cannot be told apart. The largest doubles, written at 15 significant digits, probably round past the double range, so reading the text back fails. Both should read back unambiguously.

FormatShortest promises the shortest text with up to 15 significant digits, and FormatGeneral falls back to exponent form with an "E" mark. Two cases break reading back. Rounding std::numeric_limits<double>::max() to 15 digits probably gives 1.79769313486232E308, which is above the largest double, so TryParseNumber rejects it as too large, the way it rejects "1e400". Separately, when the decimal character is itself "E", the decimal point and the exponent mark look the same. I want the largest values written so they stay in range: -max with a comma should read "-1,79769313486231E308". When "E" is the decimal character, the mark becomes "e".

The header comments need to state both promises. Tests should check that max, -max and 1.797693134862312e308 parse back and format to the same text. They should also pin "1E5e20" with decimal 'E' and "1e5E-20" with decimal 'e'. TryParseNumber also gets cases for very long digit strings.